The flag set used to hide or show a dialog window in place is defined twice, in two source files' anonymous namespaces. One file, which holds CNvWinDlg, has both a hide and a show variant with a static_assert on their values. The other, which holds CWebPageBkDlg, has its own copy of the hide variant with no check at all. The two copies can drift apart without anyone noticing, and a third dialog would likely add yet another copy. There should be one shared, checked definition of these in-place hide/show flags that every window in the stack uses.

Right now the CNvWinDlg source file declares kHideInPlace and kShowInPlace in its anonymous namespace. Both are SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOSENDCHANGING, combined with either SWP_HIDEWINDOW or SWP_SHOWWINDOW. A static_assert pins them to 0x497 and 0x457. OnDisplayChange hides the window, toggles WS_EX_LAYERED, reapplies the colour key and shows it again. OnCancel hides it before forwarding IDCANCEL to the popup. CWebPageBkDlg::OnCancel uses its own unchecked kHideInPlace to do the same kind of hide. Nothing keeps the two copies in step.

The header that already holds kNvWinDlgColorKey and kNvWinDlgNavigateFlags is the natural home, because those are already shared constants for this window stack. I'll move the definitions there as inline constexpr. I'm renaming them to kSwpHideInPlace and kSwpShowInPlace because they become visible to every file that includes the header, and a bare kHideInPlace says nothing about SetWindowPos. The static_assert moves with them, so both values are checked once at the single point of definition. I considered a small helper function that wraps SetWindowPos. I'm not doing that, because every call site passes the same null and zero arguments, and keeping plain constants keeps the change mechanical.

Both anonymous-namespace copies have to go. If one stays, it will quietly shadow the header constant or be left unused. CWebPageBkDlg's source must include the header that defines the new constants. CNvWinDlg's call to the frame's Redraw suggests the two files already share headers, but I still need to check that. I should also search for any other SetWindowPos call that spells out the same flags by hand. The behaviour has to stay byte-identical, and the static_assert enforces the exact values at compile time. Beyond building, a manual check is enough: hide and show on a display change, and hide on cancel for both dialogs, should behave as before.